The renderer's device-free test file checks more than it should. Besides the result texts, adapter choice and scissor, it also tests the surface format, depth format and swapchain parameter helpers directly, and it repeats the known-code name and description texts. Changing one of these helpers, or the wording of one of those texts, breaks tests in more than one place. The file should keep only the decisions it is meant to own: unknown and newer result codes, adapter choice and the scissor. Its header comment should say so.

The file's header says it covers result texts, adapter, surface format, depth format, swapchain parameters and the scissor. For the last group it calls helpers directly with hand-built inputs. The surface format test feeds vulkan_choose_surface_format a list without the wanted pair and checks the exact error text. That text includes raw enum numbers and even the missing space after "0.". It then adds the pair and expects a silent match. The depth format test runs vulkan_pick_depth_format over three feature triples and a failing one. The swapchain test covers vulkan_choose_image_count with and without a maximum, vulkan_choose_present_mode with and without mailbox, and vulkan_choose_extent with a fixed and an open current extent.

The trouble is ownership. These tests lock down how each helper is shaped and what its messages say, not what the renderer does. I don't want a signature or a log line to be pinned here when the code that consumes it is what really matters. The same goes for ResultTexts. Its first two assertions spell out VK_ERROR_OUT_OF_DEVICE_MEMORY and its description, and known codes probably already show up in the failure messages other tests read. I'll leave a comment saying that instead of repeating the strings. The parts that only this test can guard stay. One is the newer code that the installed headers lack, known by its value -1000482000. The other is the loop that gives one shared text for unknown codes such as 12345, -77 and VK_RESULT_MAX_ENUM.

I could rewrite the helper tests to be looser, for example by checking only the returned format and not the log text. That still leaves the helpers pinned by their parameter lists in a file that says it is about decisions. Dropping the three tests and narrowing the header to "result texts, adapter and the scissor" is cleaner. The adapter tests and the scissor test are untouched. Whether the dropped behaviour is covered elsewhere I can't state as fact. Before I rely on it, I need to check where surface format fallback, the depth candidate order and the 0xFFFFFFFF extent case are exercised now.

There are edge cases I'd lose without noticing. One is the image count when maxImageCount is 0: the old comment says requesting "the maximum" (0) would be invalid, and the expected count there is min plus one. Another is extent clamping when the current extent is 0xFFFFFFFF. A third is present mode falling back to FIFO on an empty list. If nothing else reaches these, they need a home next to the code that builds the swapchain, not a return here.

The same cleanup goes on in the device tests. The standalone MemoryType test calls vulkan_find_memory_type directly, so it goes for the same reason. In FailedVertexBuffersAreEmptyAndDrawNothing, the exact two-line capture comparison has the result name and description built in. It loosens to checking that "Vertex buffer's vkMapMemory failed." appears. That means I shouldn't claim the result wording is fully pinned elsewhere without checking which remaining tests still compare whole messages.

What the remaining tests must pin down is narrow. Unknown codes all share one text. The newer extension code is named by its value. Adapter rejection logs its three lines. The scissor truncates and clamps negative minima to the window edge. After the trim, the includes, and set in particular, need a look to see that each is still used.